The FADS column test that stores columns with a FADS and reads them back runs only against the SQLite directory. Column storage has to behave the same on PostgreSQL, so this round trip should run on both stores and not only on SQLite.

Today ColumnsAreStoredWithTheFADSAndReadBack is a plain TEST_F on FadsColumnTest. The fixture's setup asks for a directory and gets the default SQLite one, so a PostgreSQL store that writes or reads columns differently would go unnoticed. The ACD, ACL, mask-rule and FADS tests are gaining store-parameterized versions built on ComponentOnEachStore and QX7_ON_EACH_STORE. The column test should follow that pattern rather than getting a second, hand-written PostgreSQL fixture. With the template, the PostgreSQL case gets a scratch schema of its own, and it is skipped when no server is ready.

I convert only the round-trip test. It is the one that exercises storage. The ordering and ACL-state checks above it stay TEST_F, because they do not depend on the backend. I alias FadsColumnOnEachStoreTest, instantiate it once, and switch this test to TEST_P. Its body stays the same: create EMP, put a column default, store, and read it back. The test should show the same columns and ACL masks coming back from both stores.